Records read from the security database are accepted as long as they hold the fixed part, even when their VarData lists run off the end of the image. Readers of such records then walk past the record, or take garbage for texts. A record whose lists do not end inside it should be refused as damaged with code 9 wherever an image becomes a record, and noted so that it can be found later. A scan that looks for a name should also not stop at a damaged record. If the name is not found, it should report the damage instead of a plain "not found".

Today readObject, the named path of findObject, and ObjectScan::next all hand the stored image straight to ObjectRecord::fromImage. The codec is being changed to check the list structure with wellFormed, so fromImage now answers KEL_BAD_FORMAT (9) for a cut image and leaves out untouched. Each call site could just pass that code back, but I also want every damaged image recorded through damaged_records.h. Repeating that at each call site invites one being missed, including the global-module read in openDatabase. So I add a single decodeStored that wraps fromImage and calls noteDamagedRecord on a bad-format image. It is declared in the header so openDatabase can use it too. It takes the image by const reference, since it still needs the image after fromImage for the note. That costs a copy into fromImage, which is fine.

The case-insensitive branch of findObject is the subtle one. It loops on scan.next while the code is success. With 9 now a possible answer, the loop would end at the first damaged record and return 9, even though a later record might match. Instead I let the loop carry on past 9 and remember that something was skipped. A match still wins. If the scan ends with not found and a record was skipped, the damaged one might have been the one sought, so I answer 9 rather than 22. Other failures, such as 202 or 8, still end the loop as before. The ObjectScan::next comment and the header's code list need updating to mention 9.

Tests should check the following. A scan with a damaged record before the match still finds the match. A scan with only damaged non-matches returns 9, not 22. readObject on a cut image returns 9, leaves out as it was, and notes the record. The codec tests already cover which images wellFormed refuses.